The main window comes up with the right title and font, but two of its parts are not wired. The result list has no model behind it, and clicking the five-element picture does not bring up the balance window. Both should work once the window is shown, and the smoke test should confirm it.

The existing smoke test only checks that the main window is exposed, that its title reads "Corvane v19.6", and that the application font family contains "CJK SC". It says nothing about whether the widgets reached through window.controls() are connected to anything. So the result list can sit there without a model, and the five-element picture can ignore clicks, and the test still passes. I need to attach a model to resultList and make a left click on fiveElementPicture open a balance window. That window gets the object name "BalanceWindow", probably as a child of the main window, so findChild can locate it.

Where the model is created and how the click is caught still needs a look in the window's setup code. Whatever I choose, the window must not be lazily created somewhere findChild cannot reach. The test should pin three things. The result list's model is non-null. After a QTest::mouseClick, a child named "BalanceWindow" exists. That child is visible. This also needs the QTableView include in the test.